A number value in an FDT item, such as " 5 " or "5\n", is read as missing. Its schema type collapses the blanks around a number, so it should read as 5, as the boolean texts already do. This matters because documents that pad their numbers lose those values today.

In fdtValue, the Form::Number case passes the raw text straight to rtxml::typedValue, first as a Long for the range check against 0 and shape.max, and then in shape.kind. Whitespace around the digits probably makes typedValue fail, so a padded number turns into nullopt. The Boolean case just above already handles padding, because booleanText collapses blanks. I will collapse the text once with xml::collapsed into a string_view. Both the range check and the final conversion then use that same view, so they cannot disagree. The helper lives in platform/xml/Characters.h, which this file has to include.

I leave the Logic form alone. It compares exact words like "positive", and whether its type collapses blanks is a separate question. A test should show that " 3 " and "3\t" parse like "3". It should show that an all-blank text is still rejected. And it should show that a padded value above shape.max is still refused.